The demux step now needs to feed a Matroska mux, which runs when the user passes --keep-streams or otherwise asks for an .mkv. That mux needs every stream file a box produced, including a subpicture's .pts side file. Today creating a box's outputs reports only the stream file's display name, so the later step has to rebuild the other names itself.

createBoxOutputs works out a stem from the prefix, the caption, the box and the longest extension. It then opens the stream file as stem.extension, and for a subpicture box it also opens stem plus PtsExtension. It returns only the stream file's name, which the "Creating" line uses. The timestamps file's name is thrown away. A mux plan that must list each track's files, box and caption would have to repeat the stem logic, and those names could drift apart. Returning a DemuxedStream that holds the box, the caption, the path and the timestamps name keeps a single source of truth.

The timestamps field is an empty string for boxes other than subpictures. Consumers should test that and not assume a side file exists. Callers that took the old std::string return now need to read names.path for the log line, so they still need a look. The header comment and its include of demuxed_files.h change to match. A test should check that a subpicture box returns matching path and timestamps names that share one stem, and that an audio box returns an empty timestamps name.